The private `OutlineRenderPass` helper that turns a glyph into its border is named plain `stroke`. That reads like a general stroking routine, while it only produces the outside border that `FT_Glyph_StrokeBorder` gives. It should be named for what it does, so callers and readers can't take it for a full stroke.

In `pre_render_impl`, when `m_border` is set, the pass calls `stroke(library, source)` to write the border of `source` into `m_work`. Otherwise it reserves space and copies the outline. The header comment already says the helper makes the outside border, as `FT_Glyph_StrokeBorder` takes it. The name `stroke` hides that distinction and is generic enough to suggest both sides of the outline. I want the name itself to say "border", matching the FreeType call it mirrors.

This is a rename only, so behaviour, the stroker reuse across glyphs, and the error path all stay the same. What has to change together is the private declaration in the header, the definition, and the one call site in `pre_render_impl`. I should also search the project for any other callers of the old name. Since it is private, that is probably all. There is nothing new for a test to pin down beyond the existing border rendering results staying identical and the build succeeding.